When a log is read and then inserted, the month's files change over two steps, and each step records its own durable journal entry. If the work stops between the two, the files can be left in an inconsistent state. The reading and the insertion should declare every file they will touch in one record, including the move of the log into its category folder.

Today inserisciLog builds its list of Previsione entries from its own writes in tutte, plus the move, and passes it to modifica.prevedi just before writing. The reading (Lettura::controlliLog) starts writing the month's files earlier, from the QSO check's error list on, with nothing recorded up front. So the reading and the insertion are not covered by a single record. I want one function, declared in this header, that lists every file insertion into category cat may touch, given the trophy folder, the contest month, and the log's path and name. The reading calls it and adds its own error-list and contest-team files. Both it and inserisciLog call it, so the two lists cannot drift apart. It goes in this header because both callers need it. The header only forward-declares Previsione, so callers must include the header that defines it, probably platform/giornale.h.

The same move then gets declared twice: once by the reading and again at insertion time, inside the same open change. The journal needs to skip a move it already recorded and has not done yet, both in prevedi and in primaDiSpostare. It should forget those moves whenever a change begins, ends or is dropped. The sections file gets a rewrite entry rather than an append, and only when fileSezioniSeElencata returns a name. When the log already sits in its destination, no move is listed. Tests should cover three things: declaring the same move twice leaves one record, the sections file appears only when listed, and no move appears when the log is already in place.